The robustness tests only send hostile lines to the engine over stdin. Nothing checks how the command-line tools, the opening book loader or quorle.ini cope with hostile files: very long lines, binary bytes, truncated records, absurd numbers. One known failure is `-buildbook` with a depth outside the int range, which wraps to a small depth and quietly writes a book. I want tests showing that each tool either finishes normally or refuses cleanly without writing output. A garbage ini or book must never stop the engine from playing under xboard or UCI.

The existing robustness tests start the engine as a child process and feed it hostile protocol lines, for example in `XboardSurvivesHostileLines`. File inputs are not covered: the EPD suites (`-perftsuite`, `-testsuite`, `-evalsuite`, `-checkfensuite`, `-testsee`), `-buildbook` reading PGN, binary book loading, and quorle.ini parsing. Those paths take their input from disk, so they need a temporary directory with prepared files rather than a stream of lines on stdin. I'll add a `HostileFiles` fixture. Its SetUp creates a directory with `mkdtemp` under /tmp and writes the files. TearDown unlinks each known name and then removes the directory, which is why I need `<unistd.h>`; writing the files needs `<fstream>`.

The file contents reuse the fixture helpers `Fens`, `binaryLine`, `cutFen` and a seeded `Rng`, so every run is reproducible. The EPD file mixes a valid record, thousands of stray semicolons, a huge `am` operand with an unclosed id, a binary line, a cut FEN with printf-style `%s%n`, an operand number far beyond 64 bits, an empty `bm`, opcodes with no FEN, and a 9000-digit rank. The PGN file has an oversized tag, a duplicated Result, thousands of unbalanced parentheses and braces, huge NAGs, a nonsense move like `exd8=K`, binary bytes and stray brackets. It ends with a clean game so a book can still be built. For books I write `garbage.bin`, which is the magic followed by noise, and `cut.bin`, a valid-looking header that announces far more records than the file holds. quorle.ini gets negative and overflowing numbers, format specifiers, binary noise, a 5000-character BookFile and an unterminated section.

The tools test runs each command line with stdin closed, reads all output, and checks two things: the exit status and whether out.bin exists. Runs that end normally exit with 1 and the refusals here exit with 0. I check existence because it separates "ran and wrote a book" from "refused": a clean exit code alone would not catch the bad case. The child runs in a working directory with no quorle.ini, so the hostile ini cannot change the results.

The key edge case is the build depth. Today a value like 4294967297 or -4294967295 is probably narrowed to int and wraps to a small positive number, so a book gets built from a nonsense argument. The parsing in the tool entry point needs a look. Depths must be read at full width and rejected if they fall outside the valid range, not truncated. 99999999999999999999 must be refused as well. A huge negative for the second `-buildbook` argument is accepted and still writes a book, so the range check belongs on the depth only. An absurd `-perft` depth with an impossible FEN must also be refused without hanging.

The second test covers the runtime side. Started with the hostile ini in its working directory, the xboard session must still produce a move at `sd 2` and answer ping. Under UCI, pointing Book File at garbage.bin, cut.bin, the PGN, the ini itself or the directory `.` and enabling OwnBook must each report "info string book file not found". A search must still return bestmove. That likely requires the book loader to validate the record count against the file size and treat a failed load as no book, rather than reading past the data.

I use `waitFor`, `readAll` and `waitExit` with the shared `Timeout` throughout, so a hang fails the test instead of stalling it. Failure messages carry the argument list or the book name to show which case broke.